Shadow rendering costs too much per caster. For every mesh that casts a shadow, the shadow-map pass works out which depth material to draw with and feeds it the caster's shape-affecting texture inputs: map, alpha map and displacement map. Today that step identifies the material type through runtime type checks, copies shared texture handles and then writes them again into the shared depth material, even when they have not changed. Scenes with many shadow casters pay this on every frame. The depth-material selection should stay the same, and this per-caster overhead should go away.

Right now `shapeInputs` uses `dynamic_cast` to find the MeshMaterial and LitMaterial parts of a material. It copies `map`, `alphaMap` and `displacementMap`, which are `TexturePtr` values (probably shared pointers), into a local struct. `copyShape` then assigns them onto the target depth or distance material. `depthMaterial` does this for every shadow caster. Each copy and each assignment probably touches a reference count, and the casts go through RTTI. The shared `mDepthMaterial` / `mDistanceMaterial` usually ends up holding the same textures it already had, so most of that work does nothing.

I plan to make `ShapeInputs` hold const pointers to the material's own texture handles instead of copies. A static empty `kNoTexture` will be the default for materials that lack the field. That keeps `*in.map` always valid and avoids null checks on the pointer itself. The `ownVariant` test will then dereference to check for a texture: `*in.displacementMap && in.displacementScale != 0`, and the same pattern for alphaMap and map against `material.alphaTest() > 0`. For the type checks I will use the kind-based `asMeshMaterial` / `asLitMaterial` helpers, which switch on `material.kind()`, rather than `dynamic_cast`. The renderer is moving to them for the same reason. In `copyShape` I will compare each handle before assigning, so an unchanged texture causes no write. I could copy only when the material id changes, but caching by id would go stale if someone swaps a texture on the same material. A per-field comparison stays correct and is still cheap.

For lifetime, the pointers refer into `material`, and `in` only lives inside `depthMaterial`, where `material` is borrowed for the whole call. That should hold, but I will check that no caller keeps a `ShapeInputs` around. The kind switch has to line up with the class hierarchy: Basic counts as a MeshMaterial but not a LitMaterial, and Lambert, Phong, Standard and Physical count as both. If any other kind derives from these classes, it would now quietly lose its inputs. The scalar fields (displacementScale, displacementBias, wireframe) are still copied as before.

Tests should check three things. A caster with an alpha-tested map gets its own variant carrying that map. A caster without textures, drawn after a textured one that used the shared material, leaves the shared material with null textures. And the casts resolve correctly for Basic versus lit kinds, with a Basic material giving no displacement input.